The tool options window lets me set the various counts and the polygon checkbox, but it offers no way to adjust the airbrush. To change its size, intensity or shape today you have to go through a script or some other route. I want the airbrush's size, intensity and shape editable from the tool options window, limited to the ranges the airbrush itself accepts. When a script changes the airbrush, the window should show the new values once it reads from the canvas again.

Right now TToolOptions builds a form with one spin box per entry of CountProperties(), each writing straight into a canvas field through a member pointer, plus the polygonchecked checkbox. ReadFromCanvas pulls those back in. The airbrush doesn't fit that pattern. TAirBrush exposes Size(), Intensity() and Shape() with setters rather than plain fields, so I can't just add entries to the count table. I'll give it its own rows in a separate AddAirBrushRows helper. Size and intensity become spin boxes whose ranges come from TAirBrush's kMin/kMax constants, and each one calls SetSize or SetIntensity. Shape becomes a combo box filled from AirBrushShapes() captions, and its index maps back to the shape. The setters keep the airbrush's own rules in charge. The header needs forward declarations for QComboBox and QFormLayout.

ReadFromCanvas also has to push the airbrush state into the widgets. The combo index is taken as the shape's integer value, which probably means AirBrushShapes() is ordered like the enum; that needs a look. The index lambda ignores -1 so that clearing the combo won't write a bogus shape. The test should pin down several things: the default size of 40, clamping at kMaxSize and kMinIntensity, round-tripping in-range values, "Round" as the initial caption, that picking "Spray" sets absSpray, and that a shape set behind the window's back shows up after ReadFromCanvas.